The player's work budget does not cover all of the clip work it should. A region-clip record converts every one of its rectangles from device to target coordinates before anything is charged. Sorting a region's rectangles into bands costs nothing. Rectangle and path clips are priced by a raw count of pieces rather than in the meter's units. A clip made of many pieces is also copied in full each time a state is saved, restored or handed to the recorder. All clip work should be paid for before it is done, and states should share pieces instead of copying them, so that a small metafile cannot make the player do unbudgeted work.

Today the enhanced-record handler converts each rectangle of a region-clip record with DeviceToTarget and PixelBox inside its own loop. Only afterwards does it call SelectClipRegion, and that is the first point where anything is charged. A record that lists a great many rectangles therefore gets all of its points worked out for free. I want a player entry point that takes the device rectangles exactly as the record holds them. It should charge for the points first (two per rectangle), then convert them and hand them to SelectClipRegion. I'll call it SelectDeviceRegion. The handler then only reads the four integers of each rectangle and passes the span on. The bounded case still counts as skipped, as it does now.

Inside SelectClipRegion, the estimate charges count times either 1 (banded) or count (not banded), plus count times clipPieces when the mode is not RGN_COPY. It leaves out the sort that making rectangles disjoint performs. I'll add a term of count times bit_width(count) for that sort, which is roughly n log n. The whole sum then gets scaled by work::ClipPiece, so it is priced like the rest of the meter and not in bare units. The comment needs to say that rectangles are sorted into bands.

IntersectClip, ExcludeClip and ClipToPath each call Afford(1 + ClipPieces.size()) by hand. I'll route all three through a single PayForClipChange so the price of a clip change lives in one place and uses the same units. The player header probably needs to declare it next to PayForPoints. I still need to confirm that it charges at least what the old expression did. In ClipToPath I'll take the figures out of the path with Take() instead of iterating and then clearing. This fits the path now being a counted container, and it leaves the path empty even when the payment fails and the function returns early.

The copying is the other half. ClipPieces is a plain vector in TMfState, so every saved state, every restore and every RecordedState that reaches a recorder copies all the pieces. None of those copies is charged. I could charge for the copies, but that would punish ordinary save/restore nesting. Sharing is better: the pieces become an immutable vector behind a shared_ptr (TClipPieceSet), and a state copy only bumps a count. The set is never modified in place. SetClipPieces replaces it with a new set, and SelectClipDevice resets it by assigning an empty set. That keeps sharing correct without copy-on-write. All() returns a static empty vector when nothing is held, so ClipNow and PiecesWithin keep working through Empty() and All().

Edge cases. The single-piece path in SetClipPieces must leave the set empty, and it does, because the set is reset before the size check. A null region still resets both the clip and the pieces. When the count passed to bit_width is zero, the sorting term is zero. Any other code that reads State.ClipPieces as a vector, such as the recorder or EachPiece, probably needs updating to call All(). I'll search the whole project for it.

Tests should check these behaviours. A region record with many rectangles is skipped once the budget cannot cover its points, and no conversion happens before that. An unbanded region now costs more than it used to because of the sort. A SaveDC/RestoreDC round trip under a multi-piece clip restores the same pieces, and changing the clip afterwards does not alter the saved state's pieces. A failed payment in ClipToPath still leaves the path empty.